Several test files each define their own copy of the same small helpers. One turns a CYearEvent into a vector of its records, and another collects the UTF-8 names from a CGengouEra. The copies can drift apart and clutter every test. I want these helpers written once and used from one shared place by all the tests.

In this test file, Records(const CYearEvent&) loops from 0 to GetLen() and pushes back GetRecord(i) for each index. At least two other test sources have the identical loop, one of them as a member of a Qt dialog fixture. Names(const CGengouEra&) is duplicated the same way. I am moving both into one shared test header, TableContents.h, and deleting the local copies. The call sites keep the same names and signatures, so the test bodies stay as they are. I am choosing free functions in a header over a base fixture because some files use plain free-function helpers and others use fixture members, and a header serves both.

Every file that loses a copy needs the include, and the header probably also needs Utf8 from Sjis.h. The shared definitions must be inline or static, or linking several test files will give duplicate-symbol errors. Local helpers such as StartYears and Texts stay where they are for now. No new test is needed, because the existing ones already exercise these helpers.